Constructing a table object means passing a long tail of positional arguments: four booleans and two strings, in a fixed order. Call sites such as `false, false, {}, {}, false, true` cannot be read without the header open, and a swapped flag compiles silently. I want each setting (accumulate, case-insensitive keys, filter, controls, directory-aware, append on read) given by name, with unset ones left at their defaults. The tests should also pin two behaviours that nothing checks today. First, the cell texts a select produces must equal what the typed readers give. Second, rows copied from a table must stay valid after that table is destroyed.

Today both DBTable constructors take accumulate, keysIgnoreCase, filter, controls, directoryAware and appendOnRead as separate defaulted parameters, followed by the parent. The tests show the problem. selectTexts has to pass `false, false` just to reach filter and controls. directoryAwareForms passes `false, false, {}, {}, true`. readRowsAppendsWhenAsked passes six positional values to set one flag. Nothing in these calls tells a reader which boolean is which.

I'll collect the six settings into a plain struct with default member initializers and give DBTable a `using Options` alias for it. Both constructors then take `const Options &` before the parent. The test calls become designated initializers such as `DBTable::Options{.appendOnRead = true}` or `{.keysIgnoreCase = true, .filter = "Domain='d'"}`. Designated initializers must follow declaration order, so the struct's field order has to match what callers will write. I'm not adding a fluent builder or setter methods: these values are fixed at construction and a struct keeps the call a single expression. The declarations constructor should simply forward the options. Every other call site in the project that passes the old positional arguments needs a look, because they will no longer compile. The same goes for any remaining users of indexInWorking and indexInBaseline, which I'm dropping from the header.

The copy constructor is the other piece. It currently copies m_baseline and m_confirmed wholesale and retables them, so a baseline row that shared cells with its working row stops sharing in the copy. I want the copy to keep sharing where the original did. I'll map working rows by rowNumber. For each baseline or confirmed row, I reuse the copied working row when the original pair sharesCellsWith each other, and otherwise make an independent copy. A row that exists only in baseline or confirmed, such as a deleted one, falls through to the independent copy.

The first new test checks that a select's texts match the typed readers. I'll build a block with one column per wire type: text, int32, int64, another text, ipv4, port, raw binary and an id list. Two rows cover the edges: INT64 minimum, INT32 maximum, zero address and port, an empty string, empty binary, an empty list, and bytes that are not valid UTF-8. The expected value comes from calling readInt, readInt64, readIpAddr, readPort, readBinary, readIdList or readStr and taking toString. Null is expected only for the scalar types. I'll run it twice. The first run has no declared columns, so the wire type applies. The second declares a different type for every column, so the declared type drives the conversion. Both runs must agree with the typed reader for that type.

The second test covers lifetime. I'll load 3000 rows, which is probably enough for the row storage to span several shared allocations, and edit one of them. Then I take a copy of the table and append every seventh row into a third table, and destroy the original. The checks: the copy still has every row, including the last one and the edited text, and still produces exactly one statement. The appended row reads "7" and reports its new table. After clearRows the confirmed list still reads correctly, which exercises the rows that were shared instead of retabled.

The test needs dbvalues.h for the value classes, plus `<limits>` and `<memory>` for the numeric edges and unique_ptr.